Console output can reach only standard output. The read-failure message from console input is written through a std::ostream, not through the project's own console writing. Error text should go to standard error through that same buffered, retrying path, so the game's console layer no longer depends on iostream stream buffers.

On Windows, rawWrite always calls _write on descriptor 1 and clamps the size to INT_MAX. The shared writer loops over rawWrite and retries while waitToRetry(Stream::Output) says to, so only standard output can be reached. I am replacing the streambuf-based console buffers with Output and Input classes. A ConsoleOutput then holds a Stream and delivers its bytes through writeStandardStream. That needs the raw layer to take the stream as well. I give rawWrite a Stream parameter and pick descriptor 2 for Stream::Error and 1 otherwise. The clamp stays unchanged, because the caller's loop already writes the rest.

The other platform's rawWrite must take the same parameter, and that still needs a look. The retry check now receives the actual stream. waitToRetry here ignores it and keeps testing errno against EINTR. A test should confirm that the input-failure message lands on standard error and that standard output is untouched. The existing full-disk test should still see output fail before the next read.